Whether an imported route return may be undone ("Excluir Rota") is decided today by checking for the magic layout number 4, scattered across callers. It should be decided by whether the company plans with Ravex, meaning its return comes from the monitoring service. The undo routine should accept that yes/no answer, not a raw layout code. That way the window, the command-line undo and the tests all state the Ravex rule the same way, and the magic number stops leaking into them.

Right now `desfazRotaImportada` takes an `std::optional<int> layout` and refuses with `RavexNaoPermitido` when it equals 4. Otherwise it goes on to `desfazer_roteirizados`. Each caller has to produce that raw number. The window passes `session_->layout()`. The CLI undo reads `LAYOUT_EXPORTACAO_DADOS` into an optional int by hand. So "4 means Ravex" is baked into the routine, and every caller has to know to pass the number through. The session and planner-layout code already describe layouts by their return kind, so the routine should take the answer to the one question it asks: a `bool rotasDoRavex`. Callers derive it with `descritor(...).retorno == Retorno::ServicoMonitoramento`.

I could keep the optional int and compare it to a named constant. But that still forces the routine to interpret layouts, and it still leaves the CLI's own parsing in place. Taking a bool keeps the routine ignorant of layouts. The CLI has to change too: it should turn the parameter row into a layout with `plannerLayout` and ask its descriptor. An empty result or a null value goes through that function's handling rather than becoming an absent optional, and I should check that this still means "not Ravex". The header comment needs rewording to match.

In this test the calls change from 4 and 3 to true and false. The test should keep pinning down several things. A Ravex return is refused without touching `RETORNO_ROTEIRIZADOR`. An expedited romaneio yields `Recusada` with "já foi expedido" in the reason. A normal undo restores the snapshot. A repeated undo of a record that is already gone still reports `Desfeita`.